The run's stop-request flag carries the German name "Abbruch" in the command-line host, and the same name is used in the batch host and the conversion run. It should get one clear English name everywhere so the stop path is easy to follow, with no change in behaviour.

Today `CliHost` takes a `bool& Abbruch` in its constructor and keeps it as the reference member `Abbruch_`. `processPendingMessages` checks `stopSignalReceived != 0 && !Abbruch_`. When that holds, it sets `wasStoppedBySignal_` and then raises the flag. The flag is shared by reference with whoever runs the conversion, so every place that passes or holds it has to be renamed together. That means the `CliHost` declaration and its comment, `BatchHost` and its callers, and the `Run` constructors. I'll use `stopRequested`, which matches how the header comment already describes the flag.

I'm keeping it a pure rename and not reworking the flag, for example into an atomic. The reference-to-bool contract is what `runConversion` and `runChannels` expect, and changing it would mix a behaviour change into a naming cleanup. The guard stays exactly as it is. `wasStoppedBySignal_` is set only when a signal arrives while no stop was requested yet, so a stop that was already raised for another reason is not credited to the signal. A test should pin that down: a pending signal raises the flag and marks the signal stop, while an already-raised flag leaves `wasStoppedBySignal_` false.